Name lookups in the membership table are slower than they need to be: every find, add and remove goes through an ordered map. Lookups should be cheaper, and walks over the table must still visit members in stable byte order of their names, which keeps results deterministic.

Today the table indexes entries with a std::map from string_view to slot. Its for_each just iterates that map, so the walk comes out in name order with no extra work. The cost is that every find, add and remove pays for a tree search with string comparisons. I want to switch by_name_ to an unordered_map keyed with a small FNV-1a hash. That gives up the free ordering, so for_each has to get name order from somewhere else. Sorting on every walk would cost O(n log n) each time. Keeping a second ordered structure in step with the map would bring back the per-insert tree cost I am trying to drop.

So I plan to keep a mutable cached vector of slots. It gets rebuilt and sorted by name only when add or remove set a dirty flag. A table whose set of names stays the same then walks in O(n). The members are mutable because for_each is const. The flag starts false, which is correct for an empty table since the order vector is also empty. Note that remove marks the flag before it clears the name, and the rebuild reads names through slots_. A test should check that for_each stays in byte order after a mix of adds and removes, including re-adding a name into a reused slot. It should also check that a later walk reflects a removal.